When rewriting session metadata in rollout files, the code reads each file and then checks for valid UTF-8 on its own, duplicating the error message used elsewhere. The UTF-8 rule for raw file bytes should live in one shared place, so every caller rejects invalid text the same way.

Right now rewriteSessionMetaForThreads calls files::readWhole. It then runs its own QByteArrayView::isValidUtf8 check and builds a fileErrorWithReason with the "内容不是有效的 UTF-8 文本" reason. On either failure it calls commitEarlierFiles and returns -1. The files module already has readUtf8, which repeats the same reason through decodeUtf8. This caller needs the raw bytes, not a QString, so it can't use readUtf8. That gap is why the check was copied here.

I'll add a files-level function that reads the bytes, validates them as UTF-8, and sets the same error. This caller switches to it, and readUtf8 is built on top of it. The existing decodeUtf8 helper becomes unused and goes away. The control flow here stays the same: one failure branch, then commitEarlierFiles, then -1.

One edge case is a byte-order mark. Bytes handed back keep it, and readUtf8's decoder uses ConvertInitialBom. That still needs a look against how the text is written back. isDirectory also comes out of the header, so its other callers need checking.

Tests should cover two cases:
- An invalid-UTF-8 rollout still returns -1 with the same error text and still commits earlier files.
- Valid files are rewritten as before.